The edit grid is stuck at 480 x 480 pixels no matter how large the window is. Enlarging the window leaves the grid the same size, so a big monitor is wasted on a small icon. The grid should grow to the largest square the window gives it, never smaller than today's fit view, and scroll when the room is tight. Separately, a rubber band or selection frame is drawn straight into the grid's pixels. Anything that repaints the grid mid-drag, such as an undo, a zoom step or a cut, can leave the cells wrong or drop the figure. Cells must always show the image, with tool figures drawn on top.

Right now EditGrid owns a PictureBox whose canvas is the picture. PaintCell fills a cell with Line in FilledBox mode and adds a red or blue diagonal for the inverted and transparent looks. When gridReady_ is set, DrawGridLinesAround redraws the cell's edges and then every marker. DrawOverlay sets the scale and draws button-face lines, then DrawMarkers adds the red centre lines and the yellow hot-spot box. DrawMainIcon resizes the surface to ViewSide(cells, zoom_) or kViewSize, and the document paints itself at ten units per pixel. The scroll area has a fixed size of kViewSize, so the grid cannot grow.

Two problems follow from drawing into a raster. First, the size is welded in. The canvas, the scroll area and the zoom steps in GridGeometry all assume the 480-pixel fit view. Second, overlays and cells share one set of pixels. The band is drawn into the surface with draw-mode tricks, going by the old test that checked DrawMode and DrawWidth afterwards. A repaint in the middle of a drag overwrites or half-erases what the tools drew. SetZoom calls DrawMainIcon, so even a wheel zoom repaints everything.

I could keep the PictureBox and just resize its canvas to fit the scroll area. That would still bake lines and bands into pixels and rerender the document on every resize. Instead I'll switch to a GridView that holds the image as a picture and keeps the marks, the band and the frame as separate state. It renders them at its current size. EditGrid then only describes what to show. PaintCell becomes SetCell with a PixelLook, DrawGridLines builds a Marks value, and ShowBand, HideBand and ShowFrame set overlays. The GridScrollArea subclass becomes expanding and centred. Its size hint is the fit view, its minimum is kSmallestRoom, and a resize callback calls LayOut. FitSide takes the smaller side of maximumViewportSize but never goes below kViewSize, so a cramped window scrolls rather than shrinking the grid. SetZoom now only lays out again, which keeps a band intact across a zoom.

Edge cases need care. PaintCell may run before anything has been shown. If the view's picture is empty, I'll show the current image first so the cell lands on real pixels. Grid lines follow gridReady_ as well as the Grid option, and the hot spot requires the lines, so before the first full repaint no line appears at a cell's edge. That is a visible change from today, where a cell's fill ran into the next edge. With no image, DrawMainIcon clears the band and frame and still sizes the view to the fit side. Clear shows an empty picture and resets gridReady_.

Other code has to follow. The header swaps PictureBox for GridView in View() and declares the band and frame methods. ZoomedIn, ZoomedOut, ShownZoom and ViewSide take the fit side. The MouseMove signal and kPointerArrowQuestion probably move to a PointerBox base, which GridView presumably shares. The tools that drew bands and frames on the surface need to call the new methods, and that still needs a look. Tests that read Surface().Canvas() must read Rendered() instead. The editing test's At must use CellPixels rather than kViewSize divided by the cell count.

Tests should check several things. A painted cell should render exactly as after a full DrawGridLines. Before the grid is ready there should be no line at the next cell edge. The band's rendering should change only across cells and vanish after release, matching a fresh DrawMainIcon. An undo, a zoom or a cut during a drag should leave the cells showing the image. Resizing the scroll area should grow the fit view but never below kViewSize.